When the large-book restore test or the large-book upgrade test fails its whole-book comparison, the failure message prints both full snapshots. That can run to megabytes and buries the useful output. A mismatch should fail with a short note saying which book differs.

In the BackupSize test that walks book sizes around the device form's 65535-record limit, the last check compares backedUpTables of the restored store against the snapshot taken before, using EXPECT_EQ. The upgrade test for a 70001-record book does the same with bookSnapshot. On a mismatch, gtest prints both operands. For a large book each snapshot runs to megabytes, so the log becomes unreadable and may be truncated. The record count and progress checks just before it cannot say where things went wrong.

I'll switch both comparisons to EXPECT_TRUE on operator== and stream a short message. For the backup test that message is the case's record count plus "the restored book differs". For the upgrade test it is "the upgraded book differs". I'll add a brief comment at each site so nobody turns them back into EXPECT_EQ. I could instead write a custom printer that summarises the snapshot type, but that would change how every other comparison of it prints. Passing behaviour stays the same, so no new test is needed.